Each place that starts yt-dlp sets it up on its own: the per-row media resolver and the playlist lister each find the program and set the tools folder and the cache folder, and only the row resolver passes the cookies setting. That duplication lets the two drift apart. I want one description of the resolver setup that every caller builds the same way. I also want it pinned down that when one run answers several pages, every page gets its own answer exactly once, whatever the answer order and wherever failures fall.

Today `MediaResolver` takes the program path and a working folder in its constructor. Everything else arrives through setters: `setToolsFolder`, `setCacheFolder` and `setCookies`. `InstalledRowTools::makeResolver` calls `findResolver`, then sets the tools folder, the cookie source and a cache folder under the standard cache location plus "/yt-dlp". `ListIntake::startNext` repeats most of that for `PlaylistLister`, but it sets no cookies. That gap is the kind of drift I want to end. The fix is one setup value with fields such as `resolverPath`, `toolsFolder` and `cacheFolder`, built in one place by `installedResolverSetup(paths, cookieSource)` and handed to both consumers.

I am choosing a plain aggregate with designated initializers over keeping the setters. Setters leave each caller free to forget one. With a single value, the production path fills every field in one function, and tests name only what they care about. For `ListIntake` I pass a source callable instead of a fixed value, because the resolver has to be set up anew for each list, as the existing comment says: the tools may have been updated in between. `setTimeLimit` stays a setter on `MediaResolver`. It is a test and run knob, not part of how the tool is installed, and the hanging and broken-run tests keep calling it.

In this test file, every construction moves to the new form. Most need only `{ .resolverPath = ... }`. `optionsFollowTheResolverVersion` also fills `toolsFolder` and `cacheFolder`, since it checks that those turn into options. The real yt-dlp tests pass `findResolver(...)` as the path, as before.

The second concern is one run serving several pages. `oneRunAnswersForSeveralPages` covers a single mix of good, broken and gone pages in fixed positions. It does not show that answers are matched to pages by their `original_url` rather than by position, and position is exactly what goes wrong when a page before an answer fails or when answers arrive out of order. I will read the matching code again while adding the test. If it leans on order anywhere, that needs fixing.

The new data-driven test runs six pages, v1 to v6. The fake script prints JSON lines carrying `url` and `original_url` in a chosen order, then writes an "ERROR: [youtube] <id>: Video unavailable" line to stderr for each failing id. It exits 1 if anything failed and 0 otherwise. The rows cover these cases:
- a failure in the middle,
- the first page failing,
- two failures with the remaining answers shuffled,
- everything answered in order.

For every page, the test checks that the result keys are exactly the six pages, that `ok` is set only for pages that did not fail, that the address is the media named for that page's own id, and that failing pages carry the error line naming their id. That last check relies on error lines being tied to pages by the id in the message, which I believe is how the resolver already does it, judging by the "gone" case.

Outside this file, `PlaylistLister` tests move to the same setup form. `ListIntake` gains its resolver source and also a filter over the listed videos. That filter is separate work, with its own tests in the address intake suite. I need to make sure the count used for the many-videos question reads the filtered listing, not the raw one.